Closing the class editor overwrites its remembered window position under "Source Editor" even when the user never moved or resized it. That clobbers a position stored elsewhere, for example by another editor instance. The editor should save its place on close only when it actually changed.

In TfmOvEditor::DoClose the placement string is read while the window is still up, because removing the last class hides it. It is then probably written to the designer registry under "Source Editor" on every close, whether or not the window moved. I want the write to depend on a flag that a user move or resize sets. I prefer that to comparing the new string with the stored one: the stored value may belong to another window, and a simple comparison would still overwrite it.

The awkward case is the window's own settling. Showing the editor and restoring its place may fire move or size events, so the flag has to be cleared once the window has appeared, probably through a ClearPlacementChanged call. The test opens a new class, shows the editor, processes messages, writes "kept" to the key, clears the flag and closes. It then checks that the editor is hidden and the key still reads "kept". The existing test that checks the stored placement after a real change should keep passing.